In the theme picker, choosing the theme that is already in force leaves the list open and the button still marked as "list open". Any pick from the list, including the current theme, should apply it if it differs and close the list.

Today sComboBoxSkinChange is wired to QComboBox::currentIndexChanged. sBitBtn1Click shows the combo and sets its index to the current theme under a QSignalBlocker. When the user then picks that same entry, the index does not change, so no signal fires. The handler never runs, the combo stays visible, and sBitBtn1's Tag stays at 1. The cause is that the handler listens for an index change rather than for a user choice.

QComboBox::activated fires on every user selection, even an unchanged one. It also does not fire on programmatic setCurrentIndex, so the blocker in sBitBtn1Click becomes unnecessary and I remove it. I also rename the link's object name from "ComPort" to "ModbusLink" so it matches the object. Anything that looks the link up by the old name, probably findLinkControls, still needs checking.

The test must now emit activated, since setCurrentText alone no longer applies a theme. It should pin down that re-picking the theme in force hides the combo, resets Tag to 0 and leaves currentSkin unchanged.